The product code is being rebuilt around reusable transform plans and spectra, so the old single-call multiply with its caller-sized work array goes away. The result-guard test still builds its wrong product that way. It must keep producing a product that really comes out wrong, so it still shows that the guard refuses one.

Today the guard test squares 2^19 words of +50000 with a single call to `fft_multiply` and a 6n work array. It takes the error that call returns and checks that the resulting product differs from x squared before handing the error to the guard. The new code has no such call. A product is now built in steps: take a plan for the length, move the words into a spectrum, multiply the spectra pointwise, run the inverse (which reports the rounding error), then carry. The test needs a length at which this new kernel still rounds some outputs to the wrong whole number while the measure stays at 0.5 at most. I am moving to 2^20 with a whole-length transform. The `ASSERT_NE` against x*x stays, so the test fails loudly if the product turns out right.

I call the kernel steps myself rather than the product wrapper. That way the error does not pass through the product error hook the test helpers install, and the test chooses the length and transform directly. The spectra go in `Fenced` buffers so an overrun past 2n doubles would show. Since the inverse does not carry, I call `mp_normalize` over the 2n output words before comparing. The values fed to the guard afterwards are unchanged.